A single absurdly large input sample, such as one from a broken host or an earlier plug-in, can leave a feedback filter stuck outputting NaN for good. The soft saturation should cope with huge inputs so the filter output stays finite and decays back like it does after any other sample.

Right now the saturation picks a drive from the sign of x by bit-blending positiveDrive and -negativeDrive. It then returns copysign(shape(drive * abs(x)), x). The shape is a cubic-style clipper, and it evaluates something like inf / inf once its argument gets past about 1e12. That gives NaN, and because the filter feeds the clipped value back into its state, the state stays NaN forever. I could test for NaN afterwards or special-case inf inside shape. Clamping the magnitude before the multiply is simpler and costs nothing. Past roughly 1e6 the clipper already returns 1 to float precision, so capping abs(x) at a largestDistinctInput of 1e6 changes no output that matters. The cap also keeps drive times 1e6 well away from overflow for any sensible drive. copysign still restores the sign. The cap needs <algorithm> for std::min.

A test should push one huge sample, positive (1e13) and near -FLT_MAX, through every filter kind. It should assert every output is finite and that the tail has decayed below 1.